Several source files no longer match the project's formatting rules. In this form's constructor, the SQL statement list for the query that looks up customers' outstanding deposits, a lookup-field registration and the grid's cell-drawing callback all have lines longer than the configured column limit. The same drift shows up in the bench and test sources, together with include lists that are out of alphabetical order. Until the files are formatted again, every run of the formatter produces unrelated whitespace noise in reviews. The files should be brought back into line with the style, with no change at all to behaviour.

The constructor builds qRicCauCli by streaming QStringLiteral fragments into XSQL: the SELECT with SaldoCau and EsiEcc, the FROM on LUMO_ProgCauz, the LEFT JOIN to Articoli, the {WHERE XWHERE} placeholder, GROUP BY, HAVING and ORDER BY. It then adds a lookup field _DsImballo on base->lkImballi and assigns OnDrawColumnCell a lambda that colours rows yellow when FlStato is 1. All of this is correct. The trouble is that the layout does not match what the formatter produces under the current configuration, so the next person who runs it on this file gets a diff they never asked for.

The cause is plain line length. The AddLookupField call with three trailing string arguments, and the lambda signature carrying five parameters, both run past the column limit. For the XSQL chain, the formatter's rule for breaking the << operator is to keep the first operand on the same line as the target. That means the long SELECT literal opens right after qRicCauCli->XSQL, and the following << lines line up under the first <<. The result looks less tidy than the hand-made layout with one fragment per line. I still accept what the tool gives, because hand-tuning the layout or wrapping the block in format-off guards would only bring the drift back later. The same reasoning applies to the bench and test files. Their include blocks get sorted, which moves BenchParti after BenchMotori and functional after cstdio. Their long ExecSQL, Inserimento and Esegui calls get rewrapped too.

I have to make sure only whitespace moves. String literals may also be split at points that do not already exist in the source. Adjacent literals are joined by the compiler, so no SQL text changes. One Imballi insert in a bench file gets its literal cut mid-value, after "'Bottiglia', " and before "0), ". That is still a single concatenated string, so the SQL is the same. The trailing comment next to kBolleRicalcolo is only realigned with the comment below it.

There are no behavioural edge cases here, because apart from the include order and the split literal the token stream stays the same. The one thing I must watch is that I do not add or drop a character inside a literal when breaking lines. I also should not reorder includes in a way that changes what compiles. The bench includes are independent support headers, so sorting them should be harmless, although that is worth confirming with a build.

Beyond these files, nothing else has to change. I should not touch the formatter configuration itself, since the point is to conform to it.

For verification, the strongest check is that running the formatter again on these files produces no output. The existing tests and benches should then build and pass unchanged, in particular the deposit invoicing tests that exercise the qRicCauCli query and the yellow marking of rows without a matching article. No new test is needed, because the behaviour does not change. A quick diff that ignores whitespace should come back empty apart from the include order and the split Imballi literal.